On small screens, such as 1024x768 at 120 DPI, the main window opens at its design size even when that is taller than the free screen area. The status bar at the bottom then ends up off screen or cut off. The window should shrink to fit the room it has, with the graph giving up the missing height and the status bar staying whole and in view. Where there is room, the window keeps its design size.

The only helper here that takes the title's metrics is TitleBarWidth. It builds the bold application font, takes its metrics, and reckons a bar's height as the font height plus 8, all inline. Nothing outside it can reach that bar height. To fit a window to its screen I need the room left for the window's inside: the screen's available geometry less the window manager's frame. I split the metrics into a small helper in an anonymous namespace and expose TitleBarHeight, so TitleBarWidth and the new WindowRoom share one reckoning.

WindowRoom has two edge cases. With no window or no screen it answers QWIDGETSIZE_MAX in both directions, which means no limit. Before the window shows, frameGeometry equals geometry, so the frame difference is empty. In that case I estimate the frame as the title bar plus thin borders of 4 pixels on each side, rather than trusting a zero frame and overflowing.

The caller, frmMain::FitInto, and the status bar's minimum height live elsewhere. The status bar probably has to stop being fixed-height so it can report a proper minimum. The test should walk the window through these cases in order: room to spare, exactly the design size, 120 pixels too low, then room again. With room, the window equals its design size. When too low, it fits the room, keeps the status bar inside the window and at least its minimum height, and takes the whole 120 pixels from the graph.